An update run currently leaves no durable record of what happened on each port or logger. With `--records`, every attempt, in both per-port and bench mode, should be kept in a records store. That gives a history that can be looked back on later.

Today runUpdateOnPorts builds TRunSettings from the options, the sources, the ports and the terminal facts, attaches the simulated environments, and hands everything to runPorts. The only places attempts go are the console outputs, the JSON lines and the per-port report files. Nothing reaches a records store. TRunOutputSettings now has a `records` observer, and TRunOutputSet tells it about attempts after its own outputs. So the cheapest route is to let the caller pass an IRunOutput* in and set settings.output.records to it. I would rather not open the store here, because updateCommand opens the session before the confirmation question so that a refused store fails early. It also owns finish(status).

The parameter defaults to nullptr in the header, so other callers keep working, and a null pointer means nothing is recorded. runBenchCommand gets the same parameter. A test should check that each port's attempt reaches the recorder and that passing nullptr changes nothing.